ListView can only hold items that the caller builds and inserts one by one. Several common list tasks are missing. There is no way to register a template item and stamp out copies of it. There is no way to ask which item sits nearest the centre or an edge of the visible area. There is no way to bring a given item into view at a chosen spot, either instantly or with an animated scroll. Code that snaps a list to the centred item or pages through a model-built list has to do this arithmetic itself. ListView should offer all three, and the scroll target must stay within the valid scroll range.

Today ListView keeps a retained `_items` vector. `pushBackCustomItem` funnels into `insertCustomItem`, and the destructor releases every item. Nothing else about items is exposed. Widget is gaining a `clone()` that copies the common properties and then calls `copySpecialProperties`. ScrollView is gaining percent-based jumps and scrolls built on `positionOfPercent`, which maps x as `lowest.x * px/100` and y as `lowest.y * (1 - py/100)`. Together these give me what I need to build the list features on top, without touching the scroll machinery.

For the template, I keep a retained `_model` and release it in the destructor. `setItemModel` ignores null and otherwise uses `assignRetained`, which presumably releases the old model and retains the new one. Inserting a default item clones the model and hands the copy to `insertCustomItem`, so index handling and ownership stay in one place. If there is no model, or the clone comes back null, the call is a quiet no-op. The header needs `_model` declared and initialised to null, because the destructor relies on that.

For "closest item" I compute each item's anchor point in the view's space. That point is the inner container position, plus the item's left and bottom boundary, plus its size scaled by the anchor ratio. I compare squared distances to the target, so no square root is needed. The comparison is strictly less-than, so on a tie the earlier item wins, and an empty list returns null. The centre, leftmost, rightmost, topmost and bottommost getters are thin wrappers. Each one passes a view-relative ratio and uses the item's centre as the anchor.

Positioning an item is one shared helper. The wanted container position is the view point at `ratio` minus the item's anchor point within the container. I clamp it between `lowestPosition()` and zero, so the list never scrolls past its ends. In a vertical list I keep the current x, and in a horizontal one the current y, so only the scrolling axis moves. If the content is smaller than the view, lowest is presumably zero and the clamp pins the position to zero. That ordering matters for `std::clamp`, and the file probably needs `<algorithm>` included. An out-of-range index makes `getItem` return null, and both entry points then do nothing.

The jump sets the container position directly. For the animated scroll I go through the public `scrollToPercentBothDirection` with attenuation on, rather than reaching into `startAutoScroll`. I do this to reuse the existing scroll API, whose access level I still want to check. That means inverting `positionOfPercent`: x is `at.x / lowest.x * 100`, and y is `(1 - at.y / lowest.y) * 100`. Each axis is guarded by `lowest < 0` so there is no division by zero; a non-scrollable axis gets zero percent. Because `at` is already clamped, the percents stay within 0 to 100 and the round trip should reproduce the same position.

Tests should pin down several behaviours. In a vertical list taller than the view, `jumpToItem` with centre ratio and anchor puts that item's centre at the view's centre and leaves x unchanged. Then `getCenterItemInCurrentView` returns that same item. Jumping to the first or last item clamps at zero or at lowest, never beyond. `scrollToItem` with zero time should end at the same position as the jump. Default insertion without a model adds nothing. With a model, it inserts a distinct clone at the requested index, and destroying the list leaves the model's retain count balanced.